The analysis loops that handle many values side by side, such as series over angles, unit-circle maps and moment sums, run only at the baseline x86-64 vector width, even on processors with 256-bit vectors. They should use the wider vectors where the processor has them. Results must stay identical to the last bit on every machine, so runs remain reproducible.

Today this header only brings in the workspace and GSL wrappers and sets up the aerolyx namespace. Every function is compiled once, for the default x86-64 target, so loops like Map_Unit_Circle, Df_Unit_Circle and the new moment and series sums run at the baseline vector width. I could raise the target for the whole build, but then the binary would no longer run on older processors. So I am adding a single marker, defined here where those files already include it. On x86-64 with GCC or Clang it expands to target_clones("avx2", "default"), which builds the function twice and has the loader pick the right copy. On any other target it expands to nothing.

The sharp edge is FMA. If the clone fused a multiply and an add, its rounding would differ from the default copy, and the processor would change the results. Plain avx2 does not enable FMA, so each lane performs the same operations in the same order. A test should run these functions through both copies, probably by comparing against a build without the attribute, and check that the outputs match bit for bit. It still needs checking that the build does not also pass -mfma or -ffp-contract=fast.